The render target pool reaches up into the scene manager just to learn the demo time. Any tool or benchmark that uses render code must therefore pull in the runtime layer and patch the clock by hand. The render layer should build and run without the scene manager.

Right now the cRenderTargetManager constructor sets demo_time to a lambda that calls cSceneManager::get()->demo_time(). That means this file includes runtime/cSceneManager.h, plus the window config from app/. So render depends on runtime and app. Each benchmark then overwrites demo_time with a lambda that returns 0, only to undo that coupling. I want the constructor to stop installing a default altogether. Whatever owns the scene manager should wire the clock in. Guarding the call at runtime would not help, because the include and the link dependency would stay. The window config header now lives under platform/, so the include follows it there.

The risk is an unset demo_time. If it is a std::function and gets called while empty, it throws. I still need to check every caller of demo_time. Then either the application sets it before rendering, or the call site handles an empty function. The benchmarks should no longer need their override. A test should build a manager with no scene manager present, and confirm the real app still sees live demo time.